A headless run of the engine still brings the SDL2 window library into the process, even though no window is ever opened. The window library should be loaded only when a window is actually wanted. That way headless runs do not depend on SDL2 at all. And when SDL2 cannot be used, the run falls back to headless with a one-line reason.

Today the host back-end probably links SDL2 directly, so the dynamic loader maps libSDL2 at start-up whether or not a window is used. The plan is to open the library by name on first use and reach its functions through a table. A headless launch then never touches it. In this launch test I want to pin that down from inside the process. After a headless launch and a few turns, no line of /proc/self/maps may mention libSDL2. The catch is that an empty or unreadable map would pass vacuously. So I also require libEGL to appear, since the frames use it; that proves the map was really read.

Other tests need the same treatment. The window tests call SDL functions directly, so they have to go through the table, or through a dlsym on the already-loaded library for calls the table lacks. The program tests should check the loader's own file report. They should also cover a fake library, and a real library that lacks SDL_InitSubSystem, and in both cases the run should end headless with one line saying why.